When a new container is built from entries of an existing one, for example when exporting presets, the writer only accepts each entry's content before compression and compresses it again. An entry whose content cannot be produced without its key, or any entry that should keep its exact stored form, cannot be carried over. I want a way to copy an entry from a loaded container into a new one byte for byte, keeping its flags and its size before compression, possibly under another name. The entry must arrive intact without being decoded first.

Right now `writeResourceFile` treats every `ResourceInput` as content before compression. It gzips `data` and sets `compressedFlag`. If gzip fails it stores the bytes raw with no flags. In the table it records `input.data.getSize()` as the size before compression. On the reading side, `readEntry` returns the content deciphered and decompressed, which needs the key. The private `readStoredData` already returns the raw bytes for an entry. Nothing public hands those bytes out together with the entry's type, flags and size before compression, so a copy can only go through decode and re-encode. That breaks for keyed entries and would also change the stored bytes.

I'll keep a single writer and a single input type rather than add a second write function. An export can mix new entries with copied ones. So `ResourceInput` gets a marker for entries copied as stored, plus the stored flags and the original size before compression. The writer takes such an entry's bytes and flags unchanged and puts its recorded size before compression in the table. It must not write the byte count of `data` for these, because that is the compressed or stored length. A new reader method `readStoredEntry` fills one of these inputs. It fails when the container isn't loaded, when there is no such entry, or when the bytes can't be read in full. It also fails when the file is no longer the one whose table was read, using `isCurrent`. An entry with a stored size of 0 simply yields an empty block. The result carries the entry's name, and the caller can rename it. A small `hasEntry` helper lets callers check for an entry first. The comment on `writeResourceFile` needs to say that entries given this way go in as they were stored.

Tests should copy an entry into a new file and check that its stored bytes, flags, type and size before compression read back identical. They should also check that `readEntry` with the right key gives the original content. Further cases: a missing entry, an empty entry, a file replaced after its table was read, and a file truncated after loading. The last two should make the copy fail.